Our Czech UI strings, including the one in the ExLabel accelerator test, are written as CP1250 hex escapes like "&Jm\xE9no". They are unreadable, need comments that can drift, and sometimes need awkward literal splits. We want readable Czech in the source while the runtime bytes stay CP1250.

Today every accented caption is spelled byte by byte: "&Jm\xE9no" in the accelerator test, "Zru\x9Ait" on the dialog's cancel button, and so on. A C++ hex escape keeps reading hex digits, so a following letter such as c, a or e would be swallowed. That is why strings like "Po\xE8" "et" get split into pieces, and it is also why comments repeat the real text. Those comments can drift from the bytes without anyone noticing. I want to write the source as UTF-8 and have a compile-time literal suffix, _cp1250 in a small platform/base header, turn it into the same CP1250 bytes. Switching the widgets to UTF-8 would be a much wider change to the string handling. A per-call runtime conversion would add overhead and push a non-literal through const char* constants.

The suffix has to work as a plain const char* for the constants and the ternary in RenameItem. It also has to concatenate with std::to_string results and std::string, and every character used must map exactly: á, č, é, í, ř, š, ž, ť, ů, ň, ú, ý. Each touched file needs the new include. The accelerator test should still find J as the accelerator and focus the edit. A direct check that "é"_cp1250 yields the single byte 0xE9 would pin down the conversion itself.